The command that builds the per-card reverse-path filter setting is hard to read. It packs the card-name conversion (dots written as slashes) into one very long line, away from the comment that explains it. Please make it readable without changing the command it produces.

In rpFilterFix the command may get two parts. When the fix is not loose and rp.all > 0, it appends net.ipv4.conf.all.rp_filter=0. When loose or rp.card > 0, it appends a per-card rp_filter entry set to 2 for loose and 0 otherwise. The card name goes through QString(card).replace of '.' with '/' inline, inside a chain of arg calls. The comment about sysctl treating a dot as a separator sits one line above that condition, but the thing it explains is buried at the end of an overlong line. I will hoist the converted name into a const local right under the comment, so the explanation and the code it describes sit together and the append line gets short. I could simply wrap the line, but naming the converted value ties it to the comment better.

The copy through QString(card) must stay, because replace mutates and card is a const reference. The local is now computed even when the card entry is skipped. That is harmless and not worth guarding. The output must not change. A test should pin "eth0.100" with loose set to "net.ipv4.conf.eth0/100.rp_filter=2". It should also check that no card entry appears when loose is false and rp.card is 0.